Pressing Escape in the viewer control can crash the app or corrupt memory. The owner may destroy the viewer on IDCANCEL while the viewer is still handling the key. The viewer's state record is freed during WM_DESTROY, and the key handler then goes on using freed memory. The record should outlive any message that is still running when the window is destroyed, so Escape closes the viewer cleanly.

The viewer's OnCreate allocates a ViewerState and stores it with SetUserData. The WM_DESTROY handler kills the scroll timer, drops the caret, clears the user data and deletes the record. That is fine when destruction comes from outside. With Escape, though, the viewer's key handling tells the owner, and the owner may destroy the viewer from its IDCANCEL handler inside that call. When control returns, the key handler still holds its ViewerState reference, which now points at freed memory. I could add checks after every notification, but that is fragile and easy to miss. The window now offers SetOwnedUserData, which takes a release function. The window calls it once it is destroyed and none of its messages is running. The list, button and combo controls are moving to the same arrangement.

So OnCreate hands the record over with a deleter that deletes the ViewerState. WM_DESTROY keeps only KillScrollTimer and DropCaret, and no longer frees or clears anything. I also update the ViewerProc comment, since the record no longer goes with WM_DESTROY. After destruction the handler probably still needs to see !IsWindow on itself and stop without touching the window, and I need to check that this holds. A test should send Escape to a viewer whose owner destroys it on IDCANCEL, and check that nothing touches freed state.